The question-bank tests (generating, importing and exporting tests, and opening a test named on the command line) start the whole program to do their work. They create every window, show the main form, trigger its menu actions and rely on the program-wide testing session and a message hook that each test installs by hand. Their subject is the testing tab and the teacher's tools, so a change to the main window's menus or page layout can break them for unrelated reasons. I want them to run against the testing tab and its own session alone, with no change in what they check.

Today the test class sets up in `initTestCase` by calling `createWindows()`, showing `MainForm` and finding the test box, question label and next button inside it. `viaPassword` finds a `QAction` by object name ("GenerateTestItem", "ImportQuestionsItem", "ExportTestItem") and triggers it. It then types into `Authentication->Edit2`, clicks `Button1` and waits on `isChecking()`. `init` points `MainForm` at the folder, rescans it and resets the page. Loading a test waits on `quiz::TestingSession::program()`. The message interceptor is installed and removed by hand, with `m_answer` deciding how Yes/No questions are answered. So these tests depend on the main form, its page control and the global session, and those that open a tool also depend on its menu object names.

I will build the fixture on the testing-desk helper that the sibling tests are moving to. It gives its own window, tab and session for a folder. The `BoxLog` replaces the hand-written interceptor, and `questionAnswer` takes the place of `m_answer`. I keep `m_boxes` as a reference to `m_log.boxes` so `boxTexts()` and the many clears keep working unchanged. `m_log` has to be declared before that reference for it to bind correctly. Teardown becomes `m_desk.reset()`, and I expect the log to remove its hook itself. `init` folds into `useFolder`.

The menu part is the real question. I could keep a main window just to trigger its actions, but that keeps the dependency I want gone. Instead `viaPassword` takes a small `Tool` enum and hands `Authentication->askFor` the same continuation the menu probably runs. For Generate that is `GenerateTest->setTestFolder` and `showOrRaise`. For Import and Export it is `QuestionBanks->setTestFolder` and `showPage(tool == Tool::Import)`. Checking that the menu items themselves sit behind the password then belongs to the main window's own test, as the new header of the sibling manage-tests file already says. Typing and waiting on the password moves into `enterTeacherPassword`, which returns whether it got through. That also covers the authoring-link path in the wrong-password test.

One edge case needs care. After a wrong password for the generator, `AddQuestions_forMainClick` on the tab must still open the authoring window and not the forgotten tool. That now runs through `m_desk->tab`, and it should behave the same because the pending action lives in `Authentication`, not in the main form.

The command-line tests change the most. They used to call `MainForm->openTestArgument` with a full argv and then check `pageControl()->currentIndex()`: 4 when a test was taken, 0 when not. Switching pages is the main window's job, so here I call the tab's `openTestArgument(path)` and check its boolean result instead. It should be true for anything handled as a test, and that includes the FIFO named .tr, which is refused afterwards with "Not a regular file." It should be false for "map.kaw" and "notes.txt". The list, selection and message checks stay the same, and the waits use `m_desk->session.testLoading()`. The window title check after loading the generated test reads `m_desk->window`.

The includes drop `Application.h`, `MainForm.h`, `ProgramWindows.h` and `<QAction>` and gain `TestingWindows.h`. The sibling tests for authoring, managing tests and assignments move the same way. Once all of them are done, the tests should pin down the same things as before: each tool opens only with the right password, new tests show up on the tab at once, unreadable files create nothing, and the argument's true/false result matches what the tab does with it.